The start-to-first-paint benchmark launches Velmo and waits for it to print "painted". If Velmo never paints and never exits, for example because it sits behind a message box waiting for an answer or is stuck on a lock, the bench waits forever and the run hangs. The bench should give up after a bounded wait. It should stop the process and fail with a message saying whether Velmo ran too long or ended, plus whatever Velmo wrote to stderr.

Right now startToFirstPaint starts Velmo inside krm::bench::timeSeconds and loops on waitForReadyRead(100). It reads lines until one trims to "painted" or the process state is NotRunning. Nothing else ends that loop. A Velmo that blocks before painting keeps running, so the bench never returns. I'm adding an overall deadline: a QElapsedTimer started just before the timed block, with a 60-second limit (GiveUpMs) checked as a third loop condition. A per-read timeout wouldn't work, because each waitForReadyRead already returns after 100 ms and the loop simply goes round again. The bound has to cover the whole wait. Sixty seconds is far above any sane paint time but still short enough that a CI job fails visibly.

If painting never happens there are now two cases. First I record whether the process is still running. Then I kill it and wait for it to finish, so it doesn't outlive the bench or hold its temporary environment. The failure text reports either that Velmo ran for 60 s or that it ended, and in both cases appends the stderr read after it stops, so a stuck dialog or lock may show up there. Because fail is probably fatal, the kill has to happen before the call. The paths where Velmo painted stay as they are. A useful check is to run a Velmo build that waits on a box and confirm the bench returns after about a minute with the "ran for" message.